Every file a scan looks at has its attributes read by path, even though the scan has just read that file whole and may still hold it open. Each attribute query looks the path up again: a stat, an open, an ioctl and a close for the FAT attributes, and one lookup for each extended attribute read or listed. Over thousands of files this is a lot of wasted system calls. When the caller already holds the file open, the attributes should be read through that handle, and the results must match a read by path.

Right now `GetFileAttributes` works only from `realPath`. It calls `::stat` on the path, and for a regular file on a store other than `UserAttribute` it calls `VfatAttributes`. That function opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, issues FAT_IOCTL_GET_ATTRIBUTES and closes the descriptor. `ReadXattr` then calls `::getxattr` by path for the NTFS names and for user.DOSATTRIB, and `MayHaveXattr` calls `::listxattr` by path. The ownership code already offers a `ReadFileOwnership` overload that takes the file's contents, so the scan has the file in hand. Even so, every one of these calls resolves the path again, and the `VfatAttributes` open and close are pure overhead if a descriptor already exists.

I'll have the scan pass its open descriptor through. The `FileAttributes` interface gets a virtual that takes the path and an fd. Its default forwards to `GetFileAttributes`, so other implementations, and probably test doubles, keep working without change. `LinuxFileAttributes` overrides it. Both public entry points funnel into one private `Attributes(realPath, fd)`, with -1 meaning "by path".

One option is to write a separate fd-based copy of each helper. That would duplicate the whole decision chain: the store check, the NTFS big-endian-then-native order, the listing shortcut for user attributes. The two paths would drift apart. Instead I'll wrap the choice in a small `AskedFile` that holds the path reference and the fd. It offers `Stat`, `GetXattr` and `ListXattr`, each picking the `f`-variant when fd >= 0 and the path variant otherwise. The helpers take an `AskedFile`, and the logic in `Attributes` stays exactly as it is. The path still matters in two places. `StoreOf` takes the device and `realPath`, and the final fallback looks at the name after the last slash, which is how the hidden-dotfile rule works. So the struct keeps the path even when an fd is present.

The main edge case is ownership of the descriptor. `VfatAttributes` must use `file.fd` when one is given and must close only a descriptor it opened itself. Otherwise it would close the scan's file out from under it. The S_ISREG guard still comes from the stat result, now from `fstat` when an fd is present, so a device is still never opened for the ioctl. The caller's descriptor may have been opened without O_NONBLOCK or O_NOCTTY, but only regular files reach the ioctl, so that seems harmless. A failed `fstat` gives `kInvalidFileAttributes`, the same as a failed `stat` does now.

The ownership side has to carry the fd too. `OwnershipOf` gains an fd parameter and picks the open-file query when fd >= 0. The path-only `ReadFileOwnership` passes -1. The contents overload takes an fd, and its header comment should now say that the attributes come through fd when the file is still open (else -1), and that the overload spares seven system calls per file instead of five. Every call site of the contents overload needs a look to pass its descriptor, or -1 if the file is already closed.

Tests should show that the two ways agree. In the attribute tests, a helper can open each real file, compare the fd-based answer with the by-path one, and return the by-path value. That covers plain, read-only and hidden files, and the user.DOSATTRIB cases, including the listing where the attribute sits among others. The ownership fixture should likewise check the contents overload both with -1 and with an open descriptor against the path-only read. Keeping the descriptor open across the call also shows that it is not closed behind the caller's back.